When a script file with only LF line ends is opened, the only sign that it was read with CR LF line ends is a suffix on the Board Folder window caption. That suffix is easy to miss, and it puts a fact about the script into the caption of the whole window. The notice should sit right by the script text instead. It should be visible above the text without covering any of it, explain that saving writes CR LF, and go away once the script is saved.

Right now `setLineEndsConverted` sets the folder's window title to "Board Folder - LF line ends read as CR LF" or to plain "Board Folder". `MenuFileOpen_Click` reads the file into a QString and, for a file with LF but no CR, replaces every LF with CR LF before handing the text to the box. The lineEnds test checks the title, both right after opening and after saving. I want the notice on the script box itself, as a one-line label across the top of the box. `setNote` and `note` set and read it, and an empty note hides it. The tool tip explains that saving writes CR LF.

The label must not cover any text. So I reserve a top viewport margin equal to the label's height and place the label in `contentsRect`. It also has to be placed again in `resizeEvent`, because the box's size changes. When the note is cleared, the margin goes back to zero and the label is hidden. That is what happens when `setLineEndsConverted(false)` runs after a save. Reading the file as bytes and letting the box treat a lone LF as a line break, through `setScriptFile`, also avoids building a second, converted copy of a large script.

In the test, I check `note()` for the exact text "LF line ends read as CR LF", or empty when nothing was converted. A small `noteShown` helper finds the QLabel child and checks three things: it is visible, its text is not empty, and its bottom lies above the viewport's top. That pins the "above, not over" requirement. After the save, `noteShown` must be false.